If mot2hex is interrupted partway through (Ctrl-C, a terminal hangup, a kill), DESTINATION is left truncated or half-written, and any good file that was there before is already lost. If the log on standard output is piped into a reader that quits early, the whole conversion dies. DESTINATION should only ever be replaced by a complete conversion. An interrupted run should leave the old file untouched and exit the way a signal normally ends a process. The help text should also document this and the refused S3/S5/S7 records, including the srec_cat S5 pitfall, and `-h` should work like `--help`.

Today the converter opens the destination with fopen in "w" mode, so the old DESTINATION is truncated as soon as a run begins. On a caught failure (RunAborted) the skeleton discards the sink, closes the destination and, at level 2, calls delete_destination. Nothing handles a signal, though. SIGINT, SIGTERM or SIGHUP kill the process mid-write and leave a partial image where the old file was. The log goes to stdout through log_text. If that pipe closes, SIGPIPE ends the run for a reason that has nothing to do with the conversion.

One fix would be to keep writing in place and delete the destination from a signal handler. That still destroys the previous file on every interruption, and a lot of work would happen inside a handler. I'd rather have the engine write to a pending output and replace DESTINATION only on commit. run_conversion now opens through output().open, calls output().commit() after a clean close (reporting kErrWrite on failure), and calls output().discard() in the abort path. A failed run still deletes an older destination, as the delete_destination comment says. An interrupted run just drops the pending file. The front end only needs a handler that calls discard_pending_output, restores SIG_DFL and re-raises. Re-raising makes the exit status the usual 128+N that shells expect, and the usage text says so. I should confirm that discard_pending_output does little more than unlink, since it runs inside a handler.

There are a few edge cases. Under nohup or as a background job, a signal that was ignored at startup has to stay ignored, so catch_signal re-installs SIG_IGN when that was the prior disposition. SIGHUP and SIGPIPE may not exist on every platform, so they are guarded with #ifdef. SIGPIPE is set to SIG_IGN so that failed log writes are dropped rather than fatal. The handlers are installed only after argument parsing and the same-file refusal, so nothing is pending before that point.

The same-file check and its Japanese message move into a shared engine header as same_file and kSameFileMessage, probably because other front ends need the same guard. That lets this file drop its <filesystem> and <system_error> includes. The usage text gains the S3/S5/S7 note, the srec_cat -disable=data-count hint, the description of the DESTINATION replacement rules, and `-h`, which the option loop now accepts alongside `--help`.

Tests should cover these cases:
- Interrupting a run on a large input leaves a pre-existing DESTINATION byte-identical, with no leftover pending file, and the exit status is 130 for SIGINT.
- A refused input, such as one with an S5 record, removes an older DESTINATION and exits 1.
- A successful run replaces it.
- Piping stdout into something that closes early still produces a complete destination.
- `-h` prints usage and exits 0.
- Identical source and destination paths are still refused with status 1.